In the golden end-to-end test, cases whose simulated radios run at the line's real pace sit interleaved with fast cases. They compete with parallel work and their timing drifts, so goldens are flaky under load. They should run together at the end, with nothing else alongside, as on a quiet machine.

Right now the Golden test builds `rows`, sometimes drops cases with radios or a `--port` argument, and then launches the cases in their listed order. Any case whose radio argument list includes `--paced` runs at the real line rate. That case overlaps with whatever fast cases sit near it, so its wall-clock behaviour depends on neighbours. I'll reorder `rows` before the loop so the paced cases come last.

I want `std::stable_partition` and not a sort. It keeps the relative order inside each group, so logs and golden indices stay predictable, and it needs no ordering key. A case counts as paced if any of its radios carries `--paced`, which I check with `none_of`/`find`. Cases with no radios land in the fast group. The `erase_if` branch drops every case that has radios anyway, so there the partition does nothing. I still need to check that the launch/wait logic actually lets the fast group finish before the paced cases begin to overlap. A test run should confirm that the paced goldens pass while the others stay unchanged.